Today the server can push a new build of the program, or files in segments, and the client writes them beside the installed program whenever it is told to. When the program is installed where it should not be rewritten this way, such as a packaged install owned by root, the push should be refused. The user should be told once why, and told to update through the package or by hand. The program and its connection should keep working as the build it is.

The socket update handles three entry points. DeliverPatcher stores the patch program. PutInPlace runs the plain or patch update and ends the application. ArriveSegment writes file segments. None of them asks whether writing beside the program is allowed. I'm adding a replaceable guard that takes the program's folder and returns an optional reason, so there is one place to check. Its default is PushRefusal, and tests can swap it through SetPushGuard. When a refusal comes back, PutInPlace says so through socket.Ui().ShowMessage and returns without terminating. ArriveSegment drops the segment and says the refusal once per LocalFileName, tracked in a set, instead of once for every segment. DeliverPatcher throws, because the update that follows already tells the user.

The existing fixture needs its guard to answer from a test-controlled optional, so the tests that already exist still take updates. A new scripted test should send an update with two segments under a refusal. It should check that nothing is launched or terminated, and that no TempFile, restart script or program file is written. It should check that exactly two messages appear, one for the build and one for the file, and that the socket stays active. The guard itself still needs its own tests.